Right now the source tree groups modules only by feature (shell, search, views, report, engines, session). Qt widget code and non-GUI logic therefore sit side by side in the same folders. We want a visible split between UI code and core logic, so that dependencies are clear and the core can eventually build and be tested without the GUI. The main window source has to follow the new layout and still compile.

The main window source currently includes its own header and about fifteen project headers by feature-relative paths such as "shell/LogUnit.h", "search/SearchCommands.h" and "views/SessionWindow.h". The directories are being reorganised into a core tier and a ui tier, so those paths will no longer resolve. I sort each header by what it is. LogUnit, TextCodec and finder_utils carry no widget code and belong under core/shell. The dialogs, icons, status bar, command table, search commands and session window are Qt UI and belong under ui/. MainForm.h itself goes to ui/shell. I keep each include block alphabetical, so the core group comes before the ui group. The alternative would be to add extra include roots so that the old short paths keep working, but that would hide the layering we are trying to make visible.

The other translation units and the GUI tests need the same re-pathing. The build's include directories and source lists probably need updating too, and I still need to check that. The test is simple: a clean build of both the application and the test binaries. That shows no stale paths are left and that nothing under core has started depending on ui.